When the card's RAM runs up to the top of card memory, the receive ring ends at PSTOP 0xFF. Once a frame sits near the end of that ring, the driver refuses it, and every frame after it is lost. Frames that wrap a ring ending at the top of card memory should be received in order, like frames on any other ring.

Ne2000IndicatePacket checks the header's next-frame page against where the byte count says it should be. It adds NextPacketPage, the count's high byte ReceiveHeader[3] and one, and casts the sum to UCHAR before it compares against RingStopPage. With PSTOP at 0xFF, a frame close to the end gives a sum of 0x100 or more. The cast wraps that sum at 0x100 to a small value, and that value is below PSTOP, so no PSTOP-to-PSTART wrap is applied. The expected page is wrong and the frame is refused, and the comment I am adding notes that everything behind it goes too. The fix is to keep the sum in a ULONG, wrap it at PSTOP, and only then cut it to a page number. Taking the sum modulo 256 would not help, because the overflow itself is the bug. The fallback branch, which adds one more page and wraps at RingStopPage, stays as it is.

For the test I set ram_size to 0xC000 so RAM runs from 0x4000 to the end of the address space. I assert that RingStopPage is 0xFF, then send 40 full 1514-byte frames, enough to wrap the ring. Every frame should arrive intact and in order, and ExpectClean should hold afterwards.